Keyboard use of the main window is uneven. The File menu mnemonics are odd: Open is reached with P and Save with A, while Save As also uses A. The View menu's Status Bar uses T instead of S. Save As has no key on platforms whose standard binding is empty. Redo and the File commands keep only one of their platform keys. The Edit commands can also lose track of the grid they act on when a menu takes the keyboard. The menus should follow the usual conventions, the expected keys should work everywhere, and Edit should keep acting on the focused grid.

Today `BuildFileMenu` gives each File command its key with `setShortcut(key)`. For a standard key that keeps only the first platform binding and drops any alternates. `QKeySequence::SaveAs` has no binding at all on some platforms, so there Save As has no key. The mnemonics are odd as well. "O&pen" and "S&ave" put the accelerator on the second letter, and "S&ave" clashes with "Save &As". In the View menu, "S&tatus Bar" skips the S. I want "&Open", "&Save" and "&Status Bar". Save As keeps "&As", so nothing in the File menu collides. Related dialogs get matching mnemonics and label buddies elsewhere.

For the keys, switching to `setShortcuts(key)` picks up every binding of each standard key. Save As needs more than that. I give it Ctrl+Shift+S first and then whatever the platform lists for SaveAs, with no duplicates. Redo gets the same treatment with Ctrl+Y and Ctrl+Shift+Z. That merge belongs in one place, so I add a static `KeysOf` helper on `CEditActions` and reuse it from the main frame. The order matters: our own keys come first, so the first shortcut, the one the menu displays, is predictable. I also add Save As to the window itself, as Exit already is, so its keys work while the menu is closed. I could instead re-add every File action to the window. But Save As is the one whose key we add ourselves, and I'd rather not double up actions that already fire.

The deeper problem is focus tracking. `CEditActions` listens to `QApplication::focusChanged` and drops any widget outside `m_window`. The intent is that a popup menu or another window leaves the current grid alone. A `QMenuBar`, though, lives inside the main window. Reaching the menus with Alt or F10 probably hands focus to the bar. `GridOf` then finds no grid, and Cut, Copy, Paste and Select All turn off right when the user opens Edit from the keyboard. Widening the `window()` check inside `FollowFocus` would pile menu knowledge into the edit actions. So I move the whole decision into a small `CMenuFocus` object owned by `CMainFrame`. It watches the menus and emits `Followed(QWidget*)` only for focus that should count. `FollowFocus` then just resolves the grid and drops its early return.

Construction order matters here. `m_menuFocus` is built in the initializer list before `BuildEditMenu` hands it to `CEditActions`. Declaring `m_menuFocus` ahead of `m_edit` in the header keeps the two in the same order. `WatchMenus()` can only run once every menu exists, so it goes after `BuildStatusBar()`. That way the toolbar's toggle in the View menu is already there. Whether `CMenuFocus` must also catch menus added later, such as the recent-file entries, still needs a look. I should also check the cases where focus really does leave the window. A modal dialog or the live plot window should probably still not count as a new grid, and `CMenuFocus` has to keep that filtering, since `FollowFocus` no longer does it.

Tests should pin several things down. The File menu's texts should have no repeated mnemonic, and the View menu should show "&Status Bar". Save As should list Ctrl+Shift+S first and hold no duplicates, whatever the platform bindings are. `KeysOf` should keep the given keys in order and add only missing standard ones. Redo should carry both Ctrl+Y and Ctrl+Shift+Z. Focusing a grid, then moving focus to the menu bar, should leave Copy enabled. Focusing the other grid should switch the target as before.

A few related adjustments ride along. The live plot's Resume text becomes "Res&ume", and its test must expect that. The view now clears the status bar when a grid model withdraws a refusal. Column fitting for the signals grid goes away, so nothing should still call `FitDefaultSignalsColumns` or read `m_signalsColumnsFitted`.